When the interface is switched to English, the Bible browser still shows every book name as the database spells it. That affects the book drop-down list, the book shown in its edit box, the window title, and the message that appears when someone types a chapter number the book does not have. The rest of the window is translated, so an English reader sees Arabic book names mixed into English text. Under English, book names should appear as English Bibles print them. Under other interface languages the current names should stay as they are.

Every place in the browser that names a book reads `Bible_Books[currentBook_].Book_Name` or `Bible_Books[book].Book_Name` directly. That covers `Form_Load` and `Option1_Click` when they set combo1's edit text, `fillBookList` when it fills the book combo, `Show_Chapter` when it builds the window title, and `Combo2_Typed` in its out-of-range chapter message. The field holds the database's spelling, so nothing changes when the interface language changes. Everything around those names goes through `tr()`, which makes the book name the one untranslated piece.

I will add a small helper in the file's anonymous namespace, next to `chapterComboText`. It returns `English_Book_Name(int(book))` when `Current_Interface_Language()` is `Interface_Language::English` and `Bible_Books[book].Book_Name` otherwise. All five call sites will use it. I prefer this to translating names through `tr()`, because book names are data indexed by book number and are not interface strings. An English table probably already exists in the passage header, which also serves reference text, so I will include `lectionary/passage.h` instead of keeping a second list. I still need to check that `English_Book_Name` takes the same 1-based numbering as `Bible_Books`, covering both testaments up to `Book_Count`. `fillBookList` passes plain ints in from `Old_Testament_Books + 1` to `Book_Count`, so the cast back to int is harmless.

The names are read when the combo is filled and when the title is set. If the language can change while the window is open, the list probably stays in the old language until the form reloads or the testament option is changed. That is worth a look, but it is outside this change. Combo1 is filled in list order, so if any code maps the selection index back to a book number, that still works. Any code that compares combo text against `Book_Name` would now fail under English, so I should check for that.

The interface-text check in the other file skipped `FrmBible_View`'s window title precisely because the title held the database spelling. With this change that exemption can go. The check should also collect each QComboBox's `currentText()`, so the book and chapter combos get checked for untranslated text. A test should open the browser under English and confirm that the title and both combos contain no Arabic. It should also switch testaments and type an invalid chapter to cover the message path, and confirm that non-English interfaces still show the database names.